When a client's event sink stalls and leaves an OnData call unanswered, and the server runtime is then stopped, nothing checks what happens to the server-side proxy of that sink. It may outlive the runtime. That would be a leak, and it would also keep state alive past shutdown. The proxy of every client's sink should be gone once the runtime stops, whether or not its calls were ever answered. The server tests should hold to that.

The server test fixture's TearDown already revokes the class object, calls platform::rpc::stop_server(), and then checks two things: that the Tethra factory's port map is empty, and that the module lock count is back to its baseline. It never checks the proxies the server builds for clients' event sinks. The existing stalled-sink test only shows that a stalled sink blocks neither the port nor another client. It does not cover what happens when the runtime stops while a sink still owes an answer. In that case a proxy with a call in flight could plausibly be left behind, waiting on a reply that never comes.

I want TearDown to assert that sink_proxy::live_count() is zero right after stop_server(), so every test checks it. That needs a live count on sink_proxy, and it needs the proxy to go when the runtime gives up its pending calls. Both belong to sink_proxy and its own tests, which now run against a shared private-bus fixture. Putting the check in TearDown, not only in one new test, also catches leaks in the tests where the sink answers normally.

The new test starts a client with the "--events stall" options and keeps it in a fixture member, kept_, so the client is still on the bus when TearDown runs. It sends bytes from the peer, waits until the client reports STALLED, and then returns. The OnData call is still unanswered when the runtime stops. The edge case is exactly that ordering: the client process must outlive stop_server(). If the client were destroyed first, its sink's call would fail, and the stalled path would never be tested.